When the configured state directory for a world is a symbolic link to a directory elsewhere, opening the world currently follows the link and writes state into the target. This should be refused with an error that mentions a symbolic link, and nothing should be written behind the link.

The existing test, StateFilesArePrivateAndStayInTheirDirectory, already checks that state files are private and that a world name cannot lead to a file outside the directory, for example /tmp/x.nv. What it does not cover is the directory itself being a link. If WorldOptions::stateDirectory names a symlink to another directory, the open path probably resolves it without complaint, so state ends up in a place nobody chose. I want open to check the configured directory without following it, probably with symlink_status or an equivalent lstat-style call before creating or using it, and to throw std::runtime_error with "symbolic link" in the message. Canonicalising the path first would not work, because that follows the link, which is exactly what has to be refused.

The test creates dir/elsewhere, links dir/linked to it, and opens "default" with stateDirectory set to the link. It requires the open to throw, checks the message text, and checks that elsewhere stays empty. That last check pins down that the rejection happens before any file is created, not after a partial write.